When some files can't be moved to the Trash, the sheet listing them shows only each file's path and a reveal button. The trash run already knows why each file stayed, whether a permission error or a file that changed since the scan, but that reason only reaches the log. Users are left guessing what went wrong and what to fix. The sheet should show the reason next to each path, readable in full and also as a tooltip. The sheet should be wide enough that the reason isn't truncated.

Today the controller keeps a list of shared pointers to FileInfoNode for the files left behind. The sheet's table model has two columns: the path, for display and tooltip, and a reveal icon. When a trash run finishes, trashRunFinished walks trashTally.arrFileNotTrashed, which already holds NotTrashedFile entries carrying both the file and a reason. It logs each reason with qWarning and then pushes only the file into the controller's list. So the reason gets dropped right at the point where it is handed over to the UI.

The cleanest fix is to stop stripping the reason. The controller's list becomes a vector of NotTrashedFile, and trashRunFinished assigns the tally's list whole while keeping the warning loop. The model's Files alias switches to the same type. I could keep a second, parallel vector of reason strings instead, but that invites the two lists drifting out of sync by row, and the tally type already pairs them. The model then gains a ReasonColumn between path and reveal. Its data returns left.reason for display and tooltip, the same roles the path answers to.

Other code follows from the type change. revealNotDeletedFileInFinder has to reach through .file to get the path. Its row bounds check against arrFileNotTrashed.size() stays valid because rows still map one-to-one. The header needs a resize mode for the new column: ResizeToContents keeps the reason whole while the path stretches. The dialog's starting width of 560 feels too tight for a path plus a sentence-length reason, so I'll widen it to 760. Since the reveal column's index shifts from 1 to 2, anything that uses a literal index rather than the enum still needs a look.

Edge cases are modest. An empty reason simply shows a blank cell. A long path is still squeezed by the stretch column rather than the reason, which is the trade I want, since the path already has its tooltip.

In the test, the subclass that fills the list needs leaveBehind to take a reason as well. The test should check the path and reason for both rows by column enum, and the tooltip on a reason cell. It should also check the layout: the reason cell's visualRect sits to the right of the path cell, and its width is at least the font's horizontal advance of the longer reason string, which pins down "not cut off". Rendering the sheet to a PNG gives a visual record to look at. The existing checks that clicking the reveal column reveals the right path and that closing emits the signal still have to pass with the new column order.